The catalog's members still use capitalised names like CatalogLoaded, FieldNames and WeaponList, and LookupField is capitalised too. The rest of the code uses lower camel case for members and functions. Bring the catalog in line so its users read consistently.

Today the Catalog struct exposes CatalogLoaded, FieldNames, FieldDefaults, FieldTips, FieldHelp, FieldKinds, WeaponList, ExplodeList and SelfDestructList, and the lookup is LookupField. Everything around it, like editor(), rows() and parseCatalog, is lower camel case. I am renaming the members to fieldNames, fieldDefaults, fieldTips, fieldHelp, fieldKinds, weaponList, explodeList and selfDestructList, and the function to lookupField. CatalogLoaded becomes just loaded, because the "Catalog" prefix repeats the type name. I am not keeping aliases or wrappers. A clean rename is simpler, and the compiler will flag every place I miss.

This is purely mechanical, so behaviour must not move. Every reader has to follow, including the parser, the main window that sets loaded after a complete read, and the tests. Those are the catalog parsing tests, the shipped-catalog tests, the shutdown test and this fault test, which checks loaded, fieldNames and weaponList sizes against each case. The existing tests staying green is the check I need.